A connection profile can only reach a BBS directly, but some servers are reachable only through an SSH gateway. The setup dialog should let the sysop enter an optional SSH host as [user@]host[:port] and store it in the profile. The dialog must refuse anything ssh could take as an option, and keep the dialog open on that field with a clear message.

Today the setup dialog edits name, host name, port, callsign, password and the autorun box. `Edit(SetupField)` hands the tests each line edit, and `ValidateSetup` checks the fields in a fixed order, so the first failure decides which field gets focus and which message shows. Tunnelling needs a new SSH host edit that `Edit` can return, is read into `Fields()`, and is saved with the profile. Validation accepts it only when it is empty or parses as the plain [user@]host[:port] form within the length limit. The session then uses it to open the tunnel first. Because the value ends up as arguments to ssh, the check rejects a leading dash outright rather than trying to quote it.

These dialog tests need two additions. In the failed-check table, a case based on `kProfile` types "-oProxyCommand=sh" into the SSH host. It should land on `SetupField::SshHost` and show the text from `BadSshHostMessage()`. I take the message from that function rather than copying a literal, so the dialog and validation tests cannot drift apart. In the confirm test, I set "sysop@gw.example.org:2222" alongside the new name and autorun. I expect `LoadProfile(2)` to hold it in `sshHost`, which pins down the round trip, including the port suffix. Detailed parsing cases, such as a bad port, a doubled @ or shell characters, belong in the validation tests, not here.